When a chip decoder is swapped for another one, or reset so that its passing file has a lower number than before, the session throws away every passing it hands on. They are treated as already seen because they sort at or below the last passing kept from that source. The runners who cross the line after the swap get no chip finish. Passings from a lower-numbered file should be taken as new. A passing fetched again after a reconnect must still never count twice, not even as a further read.

Today both TakePassings and ReplayPassings keep one high-water mark per source in lastPassing_, a (Run, Sequence) pair. They skip any passing whose pair is less than or equal to it. The skip assumes runs only ever go up. A new decoder that starts at file 1 after file 3 produces pairs like (1,1) and (1,2), which compare below (3,2), so they are dropped. That ordering assumption is the bug. Comparing only on Sequence would not help either, because sequence numbers restart with each file.

I'll keep, per source, the set of every (Run, Sequence) pair taken, in a new keptPassings_ member backed by std::set. The duplicate test becomes "already in the set". Both TakePassings and ReplayPassings share this through a small helper that inserts the key, reports whether it was new, and on success moves lastPassing_ to that pair. lastPassing_ then means the last one taken, which is where fetching resumes, rather than the highest. After the swap, LastPassing for the source reads (1,2). Restore clears the new set alongside lastPassing_, so a replay rebuilds it from the journal. <set> has to be included.

The test uses bib-coded transponders. It takes two passings from file 3 and then two from file 1, and expects each call to return 2. It checks that LastPassing is (1,2). It then refetches one passing from each file, expecting 0 taken and an unchanged Passings() size, so a repeat adds no extra read. The finish numbers come out as 5, 6, 7, 8.